The first time the transfer panel opens, it lands in the screen's corner and covers the main window's toolbar, which looks careless and hides controls the user needs. It should open next to the main window: on the right if there is room, otherwise on the left, otherwise centred over the main window. It must always stay fully on the screen. After that first opening, it should reopen wherever the user last moved it.

Right now `present()` only shows, raises and activates the window. Nothing picks where the panel goes, so on its first appearance it sits in the corner over the toolbar. I will split the work in two. A pure static function takes the main window's frame, the panel's frame size and the screen's available rect and returns a top-left point, so I can test it without a display. A thin wrapper reads the main window's screen and calls it, returning early if there is no screen. The panel is not shown yet, so its own title bar and border sizes are unknown. I will borrow the main window's decorations, its frameGeometry size minus its geometry size, and add them to the panel's size.

The order of choices is: to the right with a `gap` if it fits within `screen.right()`, then to the left if it fits past `screen.left()`, then centred on the main frame. After that I clamp right and bottom first, then left and top, so that on a screen smaller than the panel the top-left corner wins. A window near the bottom gets pulled up as well. The caller, probably where the delegate first creates the panel, must do this placement only once, so a later show keeps the user's position. Tests should cover right, left, no room, a window near the bottom, and a tiny screen through the static function. A live test should check that the first position matches and that a moved, closed and reopened panel stays where it was left.